Sealing stored values does nothing on this platform yet. Seal always returns an empty string, Unseal hands back whatever it is given, and IsSealed always says no, so anything meant to be kept sealed is either lost or written as plain text. I want real sealing here. Values are encrypted with a key that belongs to the current user and lives in the folder the caller names. The key is created on first use and rejected if it looks tampered with. Values stored before this still read back unchanged, and no call throws.

Today the three functions are stubs. Seal ignores its input and returns an empty string. Unseal returns a copy of whatever it is given. IsSealed returns false for everything. A caller that seals a value before storing it therefore gets nothing back to store. Plain values pass through Unseal untouched, and that part I want to keep: settings written before sealing existed have to keep reading back as they are.

To tell the two kinds of value apart, I give every sealed value a fixed prefix, "{lomf-sealed:v1}". After it comes base64 of the nonce followed by the secretbox output. IsSealed becomes a prefix test. Unseal returns any unprefixed input unchanged. For anything prefixed that fails to decode, is too short to hold a nonce and MAC, or fails authentication, Unseal returns nullopt. It never returns garbage. I use libsodium's crypto_secretbox_easy with a random nonce per value. It gives me encryption and a MAC in one call, so a tampered value is detected instead of decrypted. The version tag in the prefix leaves room to change the format later. The base64 decode must also consume the whole text, so trailing junk after a valid encoding counts as a failure.

The key is a single file, sealing.key, in the caller's folder, with trailing slashes on the folder trimmed. When loading it, I open with O_NOFOLLOW and then check with fstat on the open descriptor. I accept only a regular file owned by the effective user and exactly crypto_secretbox_KEYBYTES long. If group or other permission bits are set, I fchmod the file to 0600 and refuse it only if that fails. A missing file is different from an unusable one. Seal creates a key only when the file is missing. Unseal never creates one, because a fresh key could not open anything sealed earlier. The key sits in a holder that wipes it with sodium_memzero when the call ends.

Creating the key is where the obvious approach, the temp-file-plus-rename pattern the INI writer uses, goes wrong. With rename, two processes sealing at once could each install their own key. The loser's value would then be sealed under a key that no longer exists. Instead I write the full key to an O_EXCL temporary file with a random suffix and fsync it. Then I link() it to the final name, which fails with EEXIST rather than replacing an existing file. The temporary file is unlinked either way. On EEXIST I load the winner's key, so both processes end up sealing with the same key. A reader also never sees a partly written key, because the name only ever points at a complete file.

Several smaller points need care. sodium_init runs once through a static. An empty clear text or an empty folder makes Seal return empty, as before. Seal and Unseal catch everything, to keep the no-throw promise. The build probably has to link libsodium, and I still need to check how the build files pick up that dependency. Callers that treated an empty Seal result as a signal also need a look, since Seal now succeeds where it used to return empty.

Tests should pin down several things. A round trip through Seal and Unseal returns the original text, and IsSealed is true on the sealed output. Plain text passes through Unseal unchanged. A flipped byte or a truncated value gives nullopt. Unseal with no key file gives nullopt and leaves no key file behind. The created key file is 0600 and the right size. A key file of the wrong size, or a symlink in its place, is refused. Sealing the same text twice gives different output. Several processes forked to seal at once all end up with values that unseal under the one key left on disk.